The new site configuration window must close when the user presses Escape, as its close gadget does. Today the toolkit does not report Escape, Left or Right to raw-input hooks. A hook also cannot end a window's wait for input with the window's own action. Keyboard users need both.

The toolkit header declares `NextEvent` for reading a window's queued input, but nothing lets outside code put an event on that queue. The raw-key enum stops at `Return`, so Escape and the left and right cursor keys go straight to the toolkit. A hook never learns of them. For the site configuration window I want a hook that sees Escape and behaves like the close gadget. The program is blocked in its event loop, so the simplest way to end that wait is to queue a Close event for the window. I'll add `PostEvent(WindowId, InputEvent)` rather than give the hook a separate route for closing, so the program's existing handling of Close keeps working unchanged. An unknown window id should do nothing.

The new `RawKey` values mean every switch over the enum needs cases for them. `MainWindowKeyHook` should return false for all three so it behaves as before. The Qt key translation has to map Key_Left, Key_Right and Key_Escape. A test should check that posting a Close event ends the window's loop and that Escape reaches the hook.